Writing numbers into histogram files is slower than it needs to be. Today every value that is not a whole count below a million gets its six-digit "%g" text parsed back, to check whether that text loses precision, before the shortest exact form is used as a fallback. Histogram output should stay byte-for-byte the same: "%g" text when it reads back exactly, and otherwise the shortest exact text. It should just avoid a parse per number, and the rule should be pinned by a test so later speedups cannot quietly change the files.

Right now `appendHistNumber` always produces the six-digit text with `writeGeneral6`. Unless the value is a whole number strictly between -1e6 and 1e6, it then runs `parseLeadingDouble` on that text and compares the result. If the value does not match, it formats again with `std::to_chars`. So each fractional or large value costs a format, a parse and sometimes a second format. The parse is there only to decide between the two outputs, and I can make that decision without it. A correctly rounded six-digit form reads back exactly if and only if the value's shortest round-trip decimal has at most six significant digits. If that decimal has more, no six-digit decimal can represent the value.

So for finite values that are not whole, I call `to_chars` first and count the significant digits of its mantissa. The count runs from the first non-zero digit to the last non-zero digit and stops at any 'e'. Leading zeros as in 0.00001 and trailing zeros as in 1200000 must not count. If the count exceeds six, I output the shortest form directly. Otherwise `writeGeneral6` is exact and I skip the check. The parse-back remains only for non-finite values, where `to_chars` and "%g" may spell infinity or NaN differently. Whole counts below a million keep their fast path untouched.

The test should state the rule plainly, independent of the implementation. It should take snprintf "%g", check it with strtod, and fall back to `to_chars`. It should compare that against `appendHistNumber` over hand-picked edge cases: zero, 999999.5, 1e6, 1234567, a denormal, 0.30000000000000004 and infinity. It should also cover many seeded random decimals of one to seventeen digits across scales, plus running sums like a map accumulates.